When an interface resends the whole game with every "position ... moves" command, the engine is meant to keep what it booked for each move it already played: its search data and the clock. Past the point where a long game's history is compacted, that data is lost or given to the wrong moves. A move is also recognised by its squares alone, so a different game can inherit another game's data. Booked data should survive only for a move at the same ply, played from the same position, in a game that has not ended.

Today play_position_moves walks the records in place. For each word it looks at current_game_record + 1 and keeps that record's booked data when the low twelve bits of its move equal the new move. At the first mismatch it forgets everything from there on. Comparing by record index only works while record index and ply agree. Once a long game has been compacted, record i stands for ply i + compacted_plies. The replay from the start position then compacts again while it runs, so the records it reads in place are not the ones that belonged to those plies. Matching on from/to bits alone is also loose: the same squares at the same index can come from a different position.

My plan is to set aside a copy of the history before the replay writes over it, with begin_history_replay, and look records up by uncompacted ply through replayed_record. A record counts only when its move bits and its saved key both match main_position. Plies before replay_first_kept_ply() were dropped by compaction and have nothing to compare, so I play them unchecked and begin comparing there. That way the replay compacts the same way and still finds the engine's kept moves. I clear booked data from current_game_record + 1 up front and copy it back with copy_booked_data only for matches. If setup_game replaced the records of a game that had ended, nothing should be kept.

Tests should cover two things. First, a game of about 540 plies resent at every move, with the engine's moves booked, should still carry their score, flags, depth and clock after compaction, while the other records stay clear. Second, a game whose opening differs but whose later moves land on the same plies should keep nothing.